When a clip has no base retention duration, reading its base retention state should give the pool's default in milliseconds, whatever its sign: a pool with no default should read as -2000. A default too large for the core to hold should read as infinite rather than wrap.

Today, in readBaseRetentionState, a baseDuration still equal to kPolicyClusterDefault is resolved by fetching the pool's KQRetentionLimits and passing retentionDefault through policyMillisFromPoolSeconds with kPolicyInfinite as the fallback. That is a separate conversion from the one normalizeRetentionDuration already applies, and an existing normalise test expects a pool without a default to give -2000. The two paths can probably disagree for a missing or negative default. Rather than fix up the local conversion, I seed a duration with kPolicyClusterDefault, pass it through normalizeRetentionDuration, and take the result, so both paths share one rule.

A pool default beyond what the core can hold surfaces as VIMXSetInvalidRetentionValueException. I catch it, log an error and read it as kPolicyInfinite, because such a default retains longer than anything the core can hold. That catch must come before the VIM_Exception one, since it is probably a subclass. An unreadable default still leaves -2. The test should cover no default giving -2000, -1 seconds giving -1000, 70 seconds giving 70000, and INT64_MAX / 1000 + 1 seconds giving -1.